The book window's toggles (text index, file-list sort order and direction, link-list hold and same-domain) store their state only in the menu check marks. They should instead set the reader's real options, with the marks following those options. Then the state lives with the rest of the settings, and tests can set or read an option directly rather than poking a menu action.

Right now the book window's handlers flip `Action::checked` in the catalogue and treat that flag as the setting. That happens in `ActionBookTextIndexExecute`, the order handlers that clear sibling actions, `ActionLinkListHoldExecute` and `ActionLinkListSameDomainExecute`. Tests do the same thing, for example by setting `ActionLinkListHold` checked. The main window already keeps `session_.options` and has a `SetReaderOption` helper that updates an option together with its mark, as `ActionOptionBookStayOnTopExecute` will use it. So I give `BookHost` a read-only `CheckOptions()` and a `SetCheckOption(field, on)` keyed by a `bool ReaderOptions::*` member pointer. The main host forwards these to `f_.session_.options`. Pointers to members make the mutually exclusive order groups a plain loop that sets each one to `f == key`.

Every `BookHost` implementation has to follow. This gallery host gains its own `ReaderOptions` and routes through `SetReaderOption` with its catalogue, and the test fake does the same. Tests should check that choosing Down leaves `OrderUp` false in the options while the Up and Down marks still follow. They should also set `aut_close` through the options rather than through a check mark.